The game's time scale lives in one process-wide global that every step clock reads. Tests and the timing harness have to set it and reset it around each case, and two clocks can never run at different speeds. The scale should belong to each clock and be set on that clock. Reading VELL_TIME_SCALE should only report the value, with no hidden side effect.

Today the timing namespace keeps a file-static g_scale. scale() and setScale() read and write it, and setScale quietly ignores values that fail the usable check. applyEnvironment() writes g_scale from VELL_TIME_SCALE and returns false when the value is unusable. StepClock::after multiplies every delay by timing::scale(). Because of this, the step clock tests need init/cleanup hooks that reset the scale to 1.0, and main has to call setScale(1.0). I want the scale to be state of the clock. I'll give StepClock its own m_scale with setScale, which returns false and refuses values that are not greater than 0 and at most 10, plus a scale() getter.

This file then keeps only the pure parts. The usable check becomes public as isUsableScale so the clock can reuse the same bound. parseScale stays as it is. applyEnvironment becomes scaleFromEnvironment, returning an optional: nothing when the variable is unset, and nothing after the single stderr report when the value is unusable. The caller decides which clock gets the value. Unset and unusable now look the same to the caller, and that's acceptable because the unusable case is already reported. Callers of the old functions need a look: main, the tests, and whichever code applied the environment, probably where the clock is built. Tests should pin down that scaleFromEnvironment gives the parsed value only for usable text, and that a clock keeps 0.01 after setScale(0) is refused.